The real-window test's code for closing a window the way a window manager's close button does lives inline in the KeyboardWarningGraphAndExit loop. Other tests will need that same close, so it should be reusable from anywhere in the file. The test has to behave exactly as it does now, including its comment on why it builds this event by hand.

Inside the loop over the main and graph window ids, KeyboardWarningGraphAndExit builds an XEvent as a ClientMessage with the WM_PROTOCOLS type and format 32, puts the WM_DELETE_WINDOW atom in data.l[0], sends it with XSendEvent and flushes. Along the way it calls std::stoul(id) twice. No command-line tool sends this message, which is why the test builds it itself, and any other test that wants to close a window this way would have to copy all of it.

I'll move this into a free function next to iconSides that takes the Display and a numeric window. The id is then parsed once, at the call site, and the function needs nothing from the fixture. The explanatory comment moves with it and sits above the function. I'm keeping it a free function and not a RealWindow member because, like iconSides, it depends only on the display connection. The waitUntil check after each close stays in the loop, so the test still asserts that closing main removes its title but leaves the graph, and closing graph removes the graph. No new test is needed: the existing one exercising both windows already covers the function. Any later test that calls it should still check the window actually disappears.